The installed-session test fails, or rewrites the wrong text, when the shipped sway snippet mentions the device config path anywhere other than as the `--config` argument, for example in a comment. The test should only redirect the daemon's `--config` argument to the test config.

Right now the test reads the installed sway snippet, searches for the bare string "/etc/kelvarin/config.toml", and replaces the first match with the temporary config path. That assumes the path appears exactly once in the snippet, and that the first occurrence is the daemon's argument. Other files may be changing alongside this, and the snippet probably now also names that path somewhere else, such as a comment explaining where the device config lives. If that other mention comes first, the exec line keeps pointing at the real device config and the session test runs against the wrong file.

I'll anchor the search on "--config /etc/kelvarin/config.toml" and replace it with "--config " plus the test path. The ASSERT_NE on find stays, so if the snippet stops passing the path through `--config` in exactly that form, the test fails loudly instead of quietly falling back to the device config. I'd rather make the match narrower than try to parse the exec line, because the test only needs that one argument. It should fail if the snippet loses the `--config` argument.